The geometry helpers (bounding box, position list, vector list and transformation) believe a variable's description about what it holds. An asset document can put an animation track, or a variable of some other element type, under the vertex position description with any Size. Reading that as a position array runs past the variable's memory, and transforming it writes there. Such a set should be refused with the engine's exception, as other bad asset input already is. Ordinary position data should keep working as before.

The description only claims an element type. Loaded documents set it freely, so a TrackOf<InterpolatorLinear, InterpolatorLinear> or a Variable<Vector4<float>> can arrive carrying VertexPositionDesc() and a Size far larger than what it holds. The geometry functions probably take the raw data and the described Size on trust, the same way SetProgramParameters did with GetData() and desc.Size. A wrong object then gets walked as positions by CalculateBoundingBox, GeneratePositionList and GenerateVectorList, and written through by ApplyTransformation.

I'm fixing the program parameter path alongside this. There I check the real type with a dynamic_cast to Variable<T> and count only the elements the variable actually holds. A wrong kind is skipped with a warning given once, because a shader parameter can simply go unset. The geometry helpers are different: their callers want positions back, and a set whose positions are not real positions is broken input. So I think throwing Vl::Core::Debug::Exception is the right answer, not a silent skip. The check should probably use the same cast on the variable's real type, with the element count taken from the variable itself and not from desc.Size. I still need to look at how each helper finds its positions and make sure all four go through the same check.

The test should cover two impostors. One is a track described with Size 100000. The other is a Vector4 variable described with Size 4, which shows that a small Size is still refused when the type is wrong. Each set also gets a valid triangle index list, so the position variable is the only fault. The test calls all four functions, with ApplyTransformation taking a list holding the set, and expects the engine exception from each.